When a book names a start clip and the Clip setting is on, the main window still opens straight away with its opening animation, and the clip never plays. The clip should play first, and the main window should appear when it ends, already in its final shape.

Today the visual host only deals with the in-page video: its hover checks, mouse handling and the closing sequence. At the end of startup, FormCreate calls showWithOpeningAnimation without checking for a start clip. The book's description already carries the clip name in `rolic`, and TOptionsHost::hasStartClip can say whether one exists. Nothing opens that clip, though. I will give the visual host a runStartClip call that takes a callback to show the main window. It returns false when there is no clip or the `clip` option is off, so the caller falls back to the animation. It builds the clip's native path from the base directory and decides whether to draw a background from the `background` field, treating empty or "no" as none.

The clip window deletes itself on close, so the host holds it in a QPointer rather than a raw pointer, and startClip() exposes it. When the clip ends, the main form needs a plain show with no animation. That show returns early unless the form is still in State::Starting, then clears the animation option and applies the final opening region, so a second end signal is harmless. A test should check that no clip, or the clip option turned off, still goes through the opening animation, and that the window appears only after the clip ends.